When the guided key-binding screen saves, it should keep the player's own bindings file instead of overwriting it. Only the keys of the commands it rebinds should change. Comments, key-name overrides, unknown entries and blank lines should stay as written, and commands the file lacks should be added at the end. If the file can't be read, it should be left untouched.

Today the only writer in this header is `export_interface_file`, which writes `interface_file_text(interface)` whole. That text is generated fresh, so anything a player wrote by hand is lost. The guided screen needs a merge instead. I'll declare `merged_interface_file_text(existing, interface)`, which scans each line the way `read_interface_file` does. It rewrites the key field of every recognised command entry that has its colon. It leaves `DISPLAY_STRING` and unknown tokens alone. It then appends the commands not kept, matching what the export would write (`written_by_export`). Given empty input it returns the export's text.

I'll also declare `save_interface_file`, which returns an `InterfaceSave` struct with a path, a short reason and a full problem sentence rather than only a bool, so the screen can show it. It saves into the settings-folder copy, seeded from the shipped text, and refuses oversized or unreadable files. Edge cases include CR before LF, entries without a colon, repeated entries and trailing fields. Tests should pin byte-exact preservation, and the fuzz target should check that the merged file reads back to the same bindings.